When the dependent variable has a single code, the screen is meant to test the digits of the last independent variable side by side, and the digit pairs of the last two in block mode. It always takes the last two independent variables in their natural order. If those happen to have one code each while free variables sit earlier, that fast path is lost or wasted on a variable that cannot vary. The screen should instead work on the last two independent variables that have several codes, so that fixed variables anywhere in the model no longer slow it down.

Today TabelaTriagem and TriagemBusca treat the independent variables strictly by position. The "last" variable is base[k − 2] with codigos[k − 2], and the "second-to-last" is base[k − 3]. TriagemBusca sets numUltima_ from codigos[m_ − 1] and turns on faixaUltima_ only when the dependent has one code and numUltima_ > 1. Coluna, Ultima, Bloco and Triar all index base and the caller's digitos by the same position j. So when a model's trailing independent variable is fixed to one code, faixaUltima_ turns off and the block path is never taken. If only the second-to-last is fixed, the block pairs a real range with a single digit. Either way the benefit is lost for any model whose fixed variables come after the free ones.

The factor also suffers from natural order. A free variable early in the prefix invalidates every later column whenever its digit changes, including columns of fixed variables that never change. I want the screen to take its own order: all single-code independents first, then the multi-code ones as they come. The last two of that order are then "the last" and "the second-to-last". This both enables the side-by-side path and keeps the stable columns at the front of the prefix, where the reuse in Triar (the first changed column onwards) pays off most.

I keep this as a permutation, ordem, stored in TabelaTriagem, rather than reordering the table. The caller passes digitos indexed by the real variable, and the literal kernel and the rest of the search probably rely on the natural layout. So each position j in the screen maps to variable ordem[j]. base[ordem[j]] gives the column and digitos[ordem[j]] the digit, while the screen's own digitos_, colunas_ and rUltima_ arrays stay indexed by position. The error bound at the top of the file has to allow this. The Cholesky argument is per column and does not depend on which independent column comes first, so I extend the text to say the columns may be taken in any order.

VariavelFaixas must now return ordem[m_ − 1] when faixaUltima_ is set, because callers sweep that variable's digits. I still need to check the callers of VariavelFaixas to confirm they use its return value rather than assuming m_ − 1. The faixaUltima_ test on codigos[m_] still reads the dependent's codes, so it stays as it is. In Triar, both the prefix comparison loop and the Coluna call read digitos through ordem, as do the block's a and the single-last c.

For edge cases, with k = 2 ordem holds one entry, so ordem[k − 2] is that variable, and penultima is still guarded by k ≥ 3. If every independent variable has one code, the order is just the natural one, and numUltima_ is 1, so faixaUltima_ stays off as before. Within each group the natural order is preserved, so a model with all variables free behaves exactly as it does today. If only one independent variable has several codes, it lands last, and the second-to-last is a fixed one. That should be no worse than today, but block mode then pairs a range with a single digit.

The test should pin down that the screened search agrees with the unscreened one, never dropping a combination the literal kernel would keep. It should do this both with every independent variable free and with some fixed variable in the middle, so that free variables lie before and after it. The dependent-fixed test can alternate between the two: the first repetition frees everything, and the second sets the variable at livres / 2 to TransfX. It should cover several seeds, sizes and near-collinear columns.